The KNX rules window and the LoRaWAN devices window carry their own import, export and "Data Array" buttons. The editing windows depend on the ETS and device-file import code and on a signal back to the host. The class names and the data-check method name are unclear too. I want each window to offer only generic editing: a way to put a set of changed rules or devices into its table as one undoable step, and a way to read what the table currently holds. The features that use these should add their own labelled buttons to the window, so new importers need no change to the window itself.

Today TFKNXAccess builds Btn_ImportEts and dataArrayButton inside FormCreate with addButton, which takes only an object name and a handler. Btn_ImportEtsClick then runs the ETS import and preview itself and hands a KnxImportPlan to applyImportPlan. The data-array button emits dataArrayRequested for the host to catch. So the window includes interop headers and knows an import type it should not own. TFLoRaWAN_Gateway has the same pattern for device import and export. Set_Lang labels the six row buttons from ids 5302–5307 and finds each tool tip at text + 6. That works only because the string table happens to be laid out that way.

I plan to turn the dependency around. The window exposes applyRuleChanges, which takes a name for the undo step and a span of (table row from 1, KnxRow) pairs. It also exposes currentRows, which commits any open cell editor before returning the rows. An importer outside the window can then read what the user has typed so far, compute its preview and push the result back through one undoable step. I prefer a span of pairs to keeping a plan struct, because any feature can build one without the window knowing where the rows came from. Rows outside the table are skipped rather than rejected, so a large import cannot write past the last row. addButton gains caption and hint string-table ids, so an outside feature's button is labelled the same way as the built-in ones. I also need to check whether Set_Lang should re-apply those ids when the language changes. I am also giving the row buttons named constants and a separate hint id each, in place of the + 6 arithmetic, and renaming the class to KnxRulesWindow and Controllo_dati to validate.

Everything that uses the old names has to follow: the host that listened to dataArrayRequested, the code that opens the KNX window, and the ETS and device importers, which probably move into separate controllers that call addButton. The LoRaWAN window gets the matching currentDevices and the new addButton signature.

Tests should pin down several behaviours. applyRuleChanges should write the given rows, skip row 0 and rows past the end, and undo as a single step under the given name. currentRows should include text from a still-open editor. A button added through addButton should show the caption and tool tip of its ids. The row buttons should keep their present captions and hints.